The box simulator marks every queued data frame whose sequence number matches an incoming acknowledgement. After the numbering wraps, a frame still waiting in the queue can carry the same number and is wrongly treated as delivered, so it is dropped without ever being sent. Acknowledgements should only count for frames already on the wire.

Right now, when the host acknowledges a data frame, Handle walks all of Frames_ and sets Acknowledged on every frame whose first datagram byte equals the sequence number. It then pops acknowledged frames from the front. The queue can be longer than the send window. If the one-byte sequence has wrapped, a frame behind the window may hold the same number as the one being acknowledged. That frame gets flagged too, and once the frames ahead of it are popped, it is discarded unsent.

The fix is to limit the search to the frames that can actually be in flight. That is the first MaxFramesAhead + 1 entries, capped at the queue size. I am not comparing sequence distances, because the window bound already tells me which frames are out. A test should queue more frames than one sequence cycle holds and acknowledge a low number. It should then check that the later frame with the same number is still sent.